When an output name in the folder is taken by something that is not a regular file (a FIFO, a device, a socket, a folder or a dangling link), the run fails partway through. By then, outputs created earlier have already been replaced. The run should instead stop with a file-system failure before any output is locked or written, so that earlier results stay intact.

Today both run_batch and run_dialogue go straight from refuse_outputs_among_entries to lock_outputs and create_output_files. Each output is made in turn. If the table path, a plot file, the CSV table or an SVG picture names a FIFO, a device, a socket, a folder or a link to nothing, the run ends only when that one is created or written. The outputs made before it have already been replaced. remove_stale_output only unlinks regular files, so these other kinds are never cleared. I want one pass over every name up front, using common::output_target, that reports textrec::Failure::kFileSystem with the same text the later step would give: "cannot create … on channel N" for channel files, and "cannot write …" for pictures, with paths passed through common::safe_text. Checking inside create_output_files would be too late, because it writes as it goes.

The CSV path is checked only with `csv`, and the SVG paths (chart::svg_path_for each plot file) only with `svg`. The dialogue passes false for both. The check has to run before lock_outputs in both callers. Tests should place a FIFO or a folder at, say, the third plot name. They should assert that the run ends with the file-system failure and that the table and earlier plot files are left untouched. A separate case should show that a non-regular name at the CSV or SVG path is ignored when that option is off.